The script test fixtures each carry their own copy of the same helpers: a temporary folder, a run counter, a compile-and-run routine and a source-line builder. The copies have already drifted. The effects tests quote the clip path with plain quotes, and the filters tests use triple quotes. I want one shared fixture so every script test builds its source line and runs plans the same way.

Today ScriptEffectsTest and ScriptFiltersTest each derive from ::testing::Test and hold their own dir_, runs_, Source and Run. The Run bodies are identical. Each one compiles in dir_ with CompileIn, writes to a numbered out*.mkv and runs the plan with RunPlan, returning "" on failure. Source differs. The effects copy wraps the path in single double-quotes, so a path containing a quote character would break its script. The filters copy uses triple quotes so names like kNasty still fit. I am moving the fixture into the shared test support header, with Run defined in the matching source file and Source made static. The shared Source uses the triple-quoted form, so any name fits.

ScriptEffectsTest then derives from the shared fixture and keeps only marked_ and its SetUp. SetUp still writes marked.mkv through the inherited dir_. ScriptFiltersTest becomes an empty subclass. The header now needs gtest and the temp-dir include. The effects tests now quote paths with triple quotes, so they should still pass with their plain marked.mkv path. Output numbering per test stays as it was.